Printing the sound file list freezes the window in an odd way. While it prints, the window keeps handling clicks and other events between lines. The list can change underneath the printout, which then stops with an index error. The window can also be closed mid-print, or a second print can be started on top of the first. I want printing to run in the background with progress, the same way the other long tasks now work. A second print request should be refused with a clear message. Any failure, and the "printed to PDF" notice, should be reported once the printout has ended.

Today `mnuPrint_Click` opens a `LibraryPrinter` and walks `lstSoundFile` row by row. For each row it reads the slot through `SlotIndex`, formats the length into `st.TimeText` and prints the line. Before every row it calls `QCoreApplication::processEvents()`. That re-entrancy is where the trouble comes from, and the code has grown patches around it. A `QPointer` aborts the printer if the window has vanished. The row count is taken once, so if the list shrinks meanwhile the loop throws `Failure::InvalidArrayIndex`. Nothing stops the menu item from being chosen again while the loop is still spinning.

Other windows (normalize, editor, send) are moving to `jobs::Job` for this kind of work, and I want printing on the same footing. I won't just move the whole loop into a job. Each row reads into shared application state (`st.IndexRecord`, `st.Seconds`, `st.TimeText`), and the job should not touch that. So I build the lines on the GUI thread first, with no event pumping. That means the list cannot change during the loop, and I can read `lstSoundFile->count()` on every pass instead of guarding it. A `Failure` while reading the index shows its text and returns before any job starts. The job then captures only the native PDF path and the finished `QStringList` by value. It creates the printer and calls a `print` that reports a percent and asks whether to go on. Returning `!job.cancelled()` lets a stop take effect between lines.

`LibraryPrinter` needs that `print(lines, callback)` entry point; I still need to look at how it should relate to the old begin/printLine/end/abort calls. The window needs a `printJob_` and the DOS path kept in `printPdfDos_`, because the end-of-job message happens after the click handler has returned. It also needs `printEnded` connected to the job's `finished` signal, probably in the constructor. The job should be stopped in the destructor and on unload, as the other windows do with theirs.

`printEnded` covers three outcomes. If there was a failure, it shows `jobs::failureText`, passing the PDF path only when `LibraryPrinter::usesPdf()`; with a real printer the path means nothing to the user. If the job was cancelled, it says nothing. Otherwise, in PDF mode, it shows the existing "No printer is installed. The list was printed to …" message. While a job is running, a new click shows "The list is being printed. Wait until it has been printed." and does nothing else.

Tests should pin down these points:
- A second print while one runs is refused with that message, and no second job starts.
- The printed lines match the list as it was at the click.
- An index-read failure starts no job.
- A cancelled job produces no PDF notice.
- The failure text includes the PDF path only in PDF mode.